Output naming treats a dangling symbolic link at the target path as a free name. The save that never replaces an existing entry then runs into that link, so a PDF can fail to save, or land in the wrong place. Every directory entry should count as taken, a link to nowhere included. A name whose folder does not exist should still count as free, so the save can report why it cannot write there.

Today FileExists asks QFileInfo::exists, which follows symbolic links. A link whose target is missing therefore reads as absent, and so does a link that points to itself. FirstFree hands that name back, and the no-replace save then refuses it. I plan to test the entry itself with lstat on the encoded path. Any entry then counts, while a path that cannot be looked at at all, such as one whose parent folder is gone, still counts as free. I prefer this to checking QFileInfo::isSymLink as well, because one call covers every kind of entry the save would refuse. I will put a comment on the function that states this rule.

This test is where the behaviour gets pinned down. I add "dangling.pdf", which links to a missing target and should give "dangling(1).pdf". I add "gone(2).pdf", a link to itself, which should move on to "gone(3).pdf" and so checks that numbering continues from a taken link. "missing/x.pdf" should come back unchanged. The test needs QFile for QFile::link.